Reinstalling a Forge-style loader whose installer jar is already in the cache should still work when the Maven repository is unreachable. Today it probably asks the repository again every time, even for a copy that already passed its checksum check. A cached copy that has changed since that check must still be checked again and replaced.

As I read it, the installer path treats any present cached installer as unverified. It fetches the `.sha1` (and maybe the jar) before running it, which is what makes the existing tampered-installer test pass. The same behaviour means a user offline, or facing a 503 from the repository, cannot reinstall a loader they already downloaded and verified. I can't simply trust any file that exists, because that would break the tampered-installer case. So I need to remember that a particular cached copy passed its check, in a form that notices when the file changes afterwards, and only skip the network when both match.

The test installs once and removes the `versions` folder. It then answers both the jar path and the `.sha1` path with 503 and installs again. It expects the id `1.20.1-forge-47.2.0` and no new requests at all. Then it overwrites the cached jar with "changed", republishes, and installs again. It expects the `.sha1` to have been fetched exactly twice in total and the cached file to equal the published jar. That pins down both the offline reuse and the recheck after a change.